The find-server dialog cannot be used from the keyboard alone, and it looks wrong under a dark or non-default desktop palette. When a page comes up, the keyboard focus is not where the user needs to type or choose. Enter does not reliably press the page's main button: it should stop the search on the Searching page, connect after an address is typed or a server is chosen, and continue after an adapter is chosen. The strip on the Searching page should follow the desktop's selection colour. Selected rows in the server and adapter lists must stay readable on any theme.

At present ShowPage switches the page, clears the alpha blend and marks user interaction for pages other than Searching. Nothing moves the focus, so it stays wherever it was. On the Server IP page that leaves the address field without focus, and Enter falls to whatever button Qt last treated as default. QPushButton's autoDefault behaviour adds to the problem. A button that has focus holds the default only while it has it, and afterwards the default goes back to the previous default button. That can be a button on a page that is now hidden.

I'll add a small focusPage helper and call it at the end of ShowPage. It picks a start widget and a main button for each page. On Searching both are btnStopSearching. On the server list the start is edComputerIP when panelServerIP is visible to the dialog and lbServers otherwise, with btnClose as the main button. On the adapter page it is lbAdapters with btnContinue. I set the focus first and set the default afterwards. Calling setDefault(false) and then setDefault(true) makes the dialog really claim that button, instead of relying on it already counting as default. I check visibility with isVisibleTo(this) and not isVisible(), because during a page switch the dialog or the page may not be shown yet.

For the look, I set RzBackground1 to auto-fill and derive its Window brush from the palette. It becomes a top-to-bottom linear gradient in object mode, from a darker to a lighter Highlight. I pass it through platform::keepRoleDerived so the brush is rebuilt when the palette changes, rather than set once from a hard-coded colour. Both list boxes go through keepSelectionReadable. Both helpers probably live in PaletteColors.h, and I still need to check their exact contracts.

A test should drive the flow with keys only. With no server answering, the focus on Searching must be btnStopSearching and Return stops the search. The not-found page must then focus edComputerIP, so the typed address lands there and Return connects. The test should also confirm that the session's remote address and port are right.